Enumerating rival subsets by size is done twice today: as a file-local helper in one source file and as an inline loop inside `rivals_can_reach`. Each copy has its own bitmask arithmetic, so the two can drift apart. The league-position code should offer one shared way to list these subsets and their members.

Right now one source file has a static `rival_sets(club, count)` helper. It walks the masks below 1u<<7 in steps of 2, so bit 0 is never set. It skips masks that contain `club` and counts bits 1 through 6. `rivals_can_reach` repeats the same walk by hand and also builds a `members` vector of the set bits. Neither is available to other code. I will move both ideas into the league-position module and declare them in this header: `rival_sets` returns the masks, and `clubs_in(mask)` returns the league indexes in ascending order. `rival_sets` can count members with `clubs_in`. That way the "bits 1..6" convention lives in one place, and I don't need a separate popcount that would have to repeat the same bounds.

The behaviour must stay exactly as it is. Bit 0 is never a league index, masks containing the club are excluded, and the sets come out in increasing mask order. `count` 0 gives just the empty mask. A count above the number of rivals gives no sets. I need to include <vector> in the header and remove the old static copy so it doesn't clash with the new declaration. Tests should pin down the number of sets for each count, the exclusion of the club, and that `clubs_in` returns members in order.